The code generator crashes on an empty statement used as a branch body. Source like "if (c);" has no node for the then-statement, and compiling it dereferences a null pointer. An empty branch is valid source. It should compile to the condition test and the jump to the end label, with no body code, and it should not crash the compiler.

Right now `statement` takes a `const Statement&`, and every caller dereferences its pointer first. The if-statement code does `statement(*node.thenStatement)` and the same for the else branch. For "if (c);" the parser leaves `thenStatement` null, so this is undefined behaviour. The loop-body helper already guards with `if (loopBody)`. `run` checks `m_function.body`. A statement list's children are dereferenced without any check. So each caller handles null on its own, and only some of them do.

I don't want to add another ad-hoc check at each if-branch. Instead I'll make `statement` take a `const Statement*` and return early when it is null, with a comment saying that empty statements have no node. All call sites then pass the pointer straight through. The loop helper's own guard goes away, and list children are covered too. The loop variable in the list case needs a new name, because the parameter is now called `item`.

The early return happens before `m_line` is set, which is fine since nothing is emitted. A codegen test should pin "if (c);" to the exact output: push c, OP_JUMP_FALSE to the end label, the end label, then OP_RETURN. The else branch keeps its existing path.